When the main window's DPI changes and the layout is redone, the old font is destroyed as soon as the new one is created. Controls still reference that font until each is given the new one. The old font must stay alive until every control has switched.

Right now LayOut assigns the result of CreateWindowFont straight into FFont. FFont is a handle wrapper, so that assignment probably deletes the previous HFONT on the spot. After that the loop sends WM_SETFONT to each control in MainFormControls one at a time, measures it and fits it. Until a control receives its message, it still holds the old HFONT, which is already gone. Any paint or measurement in that gap uses a dead GDI object.

My fix is to build the new font into a local TFontHandle and hand out its raw HFONT inside the loop. Only after the last control has it do I move it into FFont, so the old handle is released only then. I include <utility> for std::move. A test should switch DPI with several controls present and confirm that no control is ever left pointing at a deleted font.